playAudioVideoCtrl reaches straight into the internals of recordCtrl and AudioCtrl. It connects to the recorder's video thread signal, sets the preview on that thread, watches specific member threads one by one, and reads the talk controller's public state field. So any change to how those controllers arrange their worker threads or track their state breaks this class. I want playAudioVideoCtrl to use only a small public surface of each controller, with the same behaviour for preview, thread watching and dialogue state.

Right now recorder() lazily builds the recordCtrl. It connects GetVideoThread::sig_preview from m_recorder->videoThread straight to takeFrame with a DirectConnection. Then it calls watch() on videoThread, audioThread and encoder by name. talk() does the same for m_talk->sender and m_talk->audioThread. previewTo() calls setPreview on the recorder's video thread. republish() and dialogueState() compare talk()->state against AudioCtrl::Running. Each of these depends on the member layout of another class. If the recorder gains a worker thread, this file silently never watches it.

The fix is to make the controllers own that knowledge. recordCtrl re-emits the preview as its own sig_preview and forwards setPreview with the same width, height and interval. Both controllers expose threads(), returning the QThreads they run, so the caller loops and watches each one. AudioCtrl gets isRunning() in place of the raw state comparison. I could just make the members private and add individual getters, but that keeps the same coupling, so I'm not doing that. A thread list lets watch() cover whatever set of threads exists. dialogueState still returns AudioCtrl::Running or Idle, so those enum values stay public.

Those other classes need the new signal, setPreview, threads() and isRunning(). The preview relay must keep the frame path direct. I'll connect sig_preview on the recorder to the video thread's signal-to-signal with a DirectConnection, as here, so takeFrame still runs on the capture thread. threads() should skip null pointers, or watch() should tolerate them. A test should check that a preview frame still reaches takeFrame and that every worker thread gets watched. It should also check that republish restarts the dialogue only when the talk controller is not running.